When the mismatch distribution is selected but both expansion fits (MismatchDemogExp and MismatchSpatialExp) are off, the summary still prints an empty mismatch analysis table with no rows. The output should show only what was computed. The empty table should not appear, and the summary-block tests should reflect that.

Today WriteSummaryStatistics calls write_mismatch_analysis whenever the mismatch task is selected, the data are DNA or RFLP, and haplotypes exist. Its rows come only from the sudden and spatial expansion fits, so with both flags off the report prints a heading between two rules and nothing else. The existing MismatchAnalysis test pins that: it expects "s.d." followed by two rules back to back. I'm adding the requirement that at least one of the two flags is set to that guard, rather than printing a placeholder row. An empty table says nothing, and the results section now prints the observed distribution and a warning instead.

In this test file, MismatchAnalysis should now assert that "Mismatch analysis" is absent once both flags are cleared. WhichBlocksAppear loops over cases that expect the mismatch block to appear. The fixture's default probably leaves the fits off, so I set MismatchDemogExp to true before the loop so those cases still see the table.